The HTTPS server caps the total number of open connections, but any one client can take all of them. A single address that opens many connections, or leaves them idle, fills the server and shuts every other client out until those connections close. Each client address should be limited to its own share of connections, configurable next to the existing total limit, so that one busy or misbehaving peer cannot crowd out the rest. A connection over that share should simply not be served. Connections that are served should behave exactly as they do now.

Right now the accept handler checks one thing. If there is no error and m_connections is below m_limits.maxConnections, it builds a Session and starts it. Session counts itself up in its constructor and down in its destructor. Nothing in that path knows who is connecting. So one address can hold up to the whole maxConnections count, and the default total of 800 is not a per-client protection at all.

I'll take the peer address from socket.remote_endpoint using the error_code overload, so a peer that has already gone away doesn't throw. If it fails I drop the socket rather than admit a connection with no address. Counting happens in an admit function that checks the count and increments it in one step. Checking and then later incrementing would leave a gap that other threads could race through, because accept's completion handlers run on strands over a multi-threaded context. A plain atomic won't work for a map of counters, so I use a mutex-guarded std::map from address string to count. The release function decrements the count and erases the entry once it reaches zero, so the map only holds addresses that currently have connections.

Each Session keeps its address and calls release in its destructor, which covers every way a session can end. admit is only called once the total check has passed, so a refused connection never counts against its address. The new limit goes in Limits next to maxConnections, with a default of 100.

While I'm in here, the public context() accessor can go. The demo main no longer arms timers on it, so the forward declaration of io_context leaves the header too. Tests should check three things: an address over its share is not served, another address still is, and closing connections frees the share again.